When the browser tab is hidden the game pauses. When the tab is shown again it stays paused until the player presses a key or clicks. Play should go on by itself when the page comes back. A pause the player chose with P must stay in place. A window regaining focus or being restored should still not resume.

Right now DeliverAttentionLost just calls SetPaused(true), and the visibility handler only acts on hidden. Nothing remembers why the game is paused, so showing the page can't tell a pause caused by hiding from one the player made with P. The header comment also says getting attention back never resumes. I'll add DeliverPageShown and keep a flag saying the current pause began because of absence. DeliverAttentionLost sets the flag only when it actually starts the pause, and returns early if the game is already paused. SetPaused clears the flag, so any manual pause or resume in between takes away the page's right to resume. DeliverPageShown unpauses only while the flag holds. This flag only matters for the page path. Focus and minimise keep their present behaviour.

The visibility handler then calls DeliverPageShown when the page is not hidden, and its comment is updated. A test should pin down three cases. Hiding then showing resumes. Pressing P and then hiding stays paused after showing. Unpausing and re-pausing by hand while hidden also stays paused after showing.